The linear and planar drag operations in the solver each carry their own copy of the same translation behaviour: keeping the projected drag position, the set/get accessors for position, direction and start, the reset back to the start point, moving with step faces and enabling dimension animation. When this is changed in one, the other can drift. It should live in one place so both drags stay in step, with no change in behaviour.

Right now SolverDragLinear and SolverDragPlanar both derive straight from SolverDragOperation. Each holds a ProjectedDragPosition m_position, built from point, direction or normal, start and an onPlane flag (false for linear, true for planar). Each also repeats the same inline overrides: SetDragPosition, GetDragPosition, GetDirection, GetStartPosition, MovesWithStepFaces and EnableDimensionAnimation. Their ResetDragValues bodies both call the base reset and set m_current back to m_start, and only differ after that: linear clears m_animationBond, planar calls DropAnimationBonds. I am pulling the shared part into an intermediate class, SolverDragTranslation. Its protected constructor takes the onPlane flag and owns m_position. Its ResetDragValues does the base reset plus the position rewind, and the two subclasses chain to it before their own bond cleanup.

The order inside reset must stay the same: base reset first, then rewind, then bond cleanup. The animation-bond handling stays in each subclass because linear uses one bond and planar uses two. A test should pin down that after a reset each drag reports its start as its current drag position and no longer reports an animation bond. It should also check that the planar drag still projects onto its plane and the linear drag onto its line.